Every change to the invoice's article lines triggers a full recalculation, and the editor then repaints the whole list, even when only one or two rows actually changed. The recalculation should report which rows it really altered, so that only those rows are repainted.

Right now recalculate builds an ORVModelProdus for every row. It computes each one and then writes it back through storeRow. That path rebuilds all eleven texts whether or not anything changed, and it gives the caller no way to know which rows moved. The list wrapper therefore repaints everything. Because a recalculation follows every edit, the copying costs more than the arithmetic itself. I will add an optional pChanged output, defaulting to nullptr, to both overloads so existing callers keep compiling. The code should read and write the row texts in place by their column positions. A setText helper will compare before assigning and report whether the row changed. It also grows a short row only for a non-empty text, so the short-row and long-row guarantees in the header still hold.

Edge cases need care. A normalisation change, such as one row gaining a decimal in qty, alters other rows as well, and those must be reported. A second pass should report nothing. Percentage lines are generated, so a newly added one counts as changed. Tests should pin the column positions against ORVModelProdus::toColumns, and pin the exact changed indexes across repeated passes. The wrapper that drives ORVList then repaints only the reported rows, and its comment should say that callers who rewrite a row themselves repaint it through updateItem.